Every raster operation is worked out bit by bit from its truth table, pixel after pixel. That is slow for the handful of operations that nearly all blits use: copies, ANDs, ORs, XORs, inversions and pattern fills. Those common operations should be evaluated directly. The results must stay identical to the truth-table definition for every pixel, including masks from monochrome sources and whole 32-bit words. This has to hold on every blit path, clipped or not, so that speeding things up cannot quietly change what lands on the screen.

Today `ApplyRop3` takes the truth table in bits 16 to 23 of the `rop` and, as its header comment says, combines pattern, source and destination bit by bit. That is correct for all 256 ternary operations, but it loops over every bit of every pixel even when the operation is just `SRCCOPY` or `SRCAND`. Blits in this code spend most of their time there, so the cost is in the common cases, not the exotic ones.

I want `ApplyRop3` to recognise the common operations and compute them as single word-wide expressions. Anything else falls back to the generic evaluation. I am keeping that generic evaluation as its own function, `ApplyRop3ByTable`, instead of burying it as a private fallback. It is the definition of correctness, and having it callable lets the tests compare the two. The set of operations with closed forms is exported as `kClosedFormRops`, with `kClosedFormRopCount` at 18, listed by table byte. That way the tests iterate exactly the operations that have fast paths, and cannot drift from the switch inside `ApplyRop3`.

The alternative the code suggests is to test the closed forms only through the named-operation test that already exists. That test checks a dozen familiar identities such as `SRCPAINT` being `s | d`. It would not catch a wrong closed form for an operation it never names, nor a subtle disagreement in bits outside the colour. So I am extending it to run 400 iterations and alternate between the closed-form and table versions. Each still sees 200 random triples, and the table itself is also pinned to the named operations. On top of that I am adding a randomised agreement test over every entry of `kClosedFormRops`.

The edge cases matter. The agreement test feeds whole random 32-bit words for pattern, source and destination. A closed form like `~d` would otherwise set bits above the 24 colour bits where the table version does not, so the closed forms probably need the same masking the table path applies. The `rng()` inputs are deliberately not masked to catch that. Every third iteration forces the source to 0 or 0xFFFFFF, the masks monochrome sources expand to. Operations mixing source with pattern are where a shortcut is most likely to mishandle an all-ones or all-zeros operand.

Agreement of the function alone does not prove the blits use it consistently, so I am also adding a `BitBlt` test. It covers a 9×5 surface per closed-form operation, with random source and destination pixels and a random solid brush selected into the destination. It runs once unclipped and once through a clip region starting at (1, 1). The clipped run probably takes a different, pixel-by-pixel route. Excluded pixels in the first row and column must keep their old destination colour, and every other pixel must equal `ApplyRop3ByTable` of brush, source and destination.

Beyond the header and `ApplyRop3` itself, the blit code needs a look. If it special-cases some operations on its own, those paths must agree with the table too, which the pixel test will show. The test cleans up its brush and clip region after each pass so the 18 × 2 iterations do not leak GDI objects.